The dialog keyboard test table covers many dialogs but not the print dialogs. Neither the browser's contact-sheet print dialog nor the editor's print dialog is checked for Escape dismissal. Both should close on Escape without printing anything. Without that coverage, a regression that leaves either dialog stuck open, or that prints on Escape, would go unnoticed.

The kCases table drives each DialogKeysTest case the same way. It opens a dialog through a menu mnemonic and accelerator pair, finds the dialog by its resource ID, and optionally touches it before sending a closing key. It then runs a check lambda, and a trailing true marks the case as editor-hosted. About and other dialogs already have Escape cases for both hosts. The print dialogs have none. I want one case for the browser, reached through the File menu with Qt::Key_F then Qt::Key_P and expecting IDD_MAIN_PRINT. I want a second case for the editor, reached with a zero mnemonic then Qt::Key_P and expecting IDD_APHOTO_PRINT, flagged true like EditorAboutEscape. I still need to confirm that those two are the real menu paths, and that a zero mnemonic means the editor's accelerator fires directly.

The fixture has to know these dialog classes, so I include contact_sheet_dlog.h and aphoto_print_dlog.h next to the other dialog headers. The resource IDs probably come in that way too. Escape should print nothing, but I see no print-job state I could easily observe. So the check lambda stays empty, and the case rests on the harness finding the right dialog and seeing it close on Escape. The prep lambda is a no-op because there is nothing to set before dismissing. An Enter case would actually start a print job, which is why I limit coverage to Escape.